The harmonic charts in the values panel need to show each phase's value as a number in a row above the plot, so the reader gets the exact figure and not only a bar height. The odd chart covers orders 3 to 25 and the even chart covers 2 to 24. Each number must sit over the column for its order, and an invalid value should read "--" with no bar. This layout also needs to be checkable by automated tests, not just by eye.

Today CVKHarmonicChart holds a title, an odd flag and the bars from SetBars, and it draws everything directly in paintEvent. Nothing outside a paint can tell where a label or bar ends up, so a test cannot confirm that the value over column k matches the bar in that column. I will move the geometry into a Draw() method that returns a Picture. The Picture holds the fonts, the plot rectangle (its left and bottom edges are the axes), the title texts, the other texts, the coloured bar rectangles and the tick y positions. paintEvent can then render from that Picture, and a test can inspect it without parsing pixels. A public Order(k) gives 2k+3 for the odd chart and 2k+2 for the even chart, and kOrders is 12.

The bars are indexed p * kOrders + k, so the value rows, bars and order labels must all use the same slot x0 for a column. A negative value is invalid: it shows "--" and no bar. Percentages are clamped to the 0.5–50 % log axis. When the widget is too small for a plot, Draw returns early with only the fonts, the title and the plot rectangle, so a chart with no usable area does not crash. The test should check the first and last order labels, that there are twelve text columns above the plot, and that the first two columns show the right L1–L3 texts. It should also check that the single bar lies within its order's column and that the grabbed pixel at the bar's centre has the phase colour, which shows paintEvent really uses Draw.